In a form, pressing Ctrl+Enter while typing in a combo edit (an edit with an attached button) does nothing useful: Enter handling only knows buttons and the default button. Users want Ctrl+Enter to press the combo's button, so it can be used without the mouse.

Right now Win32ToolkitImpl::Klavesa handles Enter by looking up the control for msg.hwnd through PodleOkna. If that control is a Button, it clicks it. Otherwise it falls through to the loop that looks for the enabled default button. A ComboEdit is never treated as a target, so Ctrl+Enter in one probably ends up pressing the default button or nothing. I will pull the PodleOkna result out of the if-initialiser so both checks can use it. After the Button case, I will dynamic_cast to ComboEdit. When Ctrl is held, checked with GetKeyState(VK_CONTROL) < 0, I forward the key to a ComboEdit::KeyDown(VK_RETURN_KEY, ssCtrl).

The decision stays in ComboEdit because the combo knows whether it is enabled and whether buttonVisible is set. KeyDown returns false in those cases, and then Enter falls back to the default button as it did before. This also needs a new VK_RETURN_KEY constant beside VK_ESCAPE_KEY. Tests should check that Ctrl+Enter calls OnButtonClick, that plain Enter does not, that a disabled combo or one with a hidden button does not, and that the default button still fires in those cases.